The properties panel gives no information about wiring. When I select a piece of track, I can't tell where it sits in the wiring plan. The tally below it, which lists the parts the layout needs, leaves out the wiring parts, so I have to count them myself before I buy anything. Selecting a piece should show its place in the wiring plan, and only when there is something to show. The tally should gain a "Wiring" section that lists each wiring part with its count, and it should appear only when the plan has parts.

ShowView fills the panel from a SelectionView. It already shows or hides optional rows, such as the address label and field, depending on whether they apply. RefreshTally builds a RowList from the bought and needed track lines, colours fully owned rows, and hands the rows to tallyList. Nothing in either method looks at the document's wiring plan. I'll use the wiring helpers, PieceWiringText and WiringParts, which the panel can call with the document and which I expect the wiring module to provide. That keeps the wording and counting logic out of the GUI.

For the selection, I'll add a static text under the address row, named "wiringText" so tests can find it. It starts hidden. In ShowView, I compute the text only when there is a frame and view.pieceId is not kNoId, and otherwise use an empty string. I always set the label, so text from an earlier selection never lingers, and I show the control only when the text is non-empty. Pieces with no wiring role therefore take up no space. Since a row may appear or disappear, the sizer probably needs a relayout; I need to check that ShowView already handles this after toggling the address row.

For the tally, after the existing lines I add a bold heading row, "Wiring", in kRecommendHeadingColour to match the other headings. Under it go rows of part text and count, and the whole section is skipped when the parts list is empty. Tests should check three things: the wiring text appears for a piece in a district or gap and stays hidden for an unwired piece or no selection, the heading is absent for an empty plan, and the counts match the plan.